Importing a spreadsheet or CSV into a sales invoice reads numbers inconsistently. A row "oil, 3, 2e3" shows 2,000 as the price, but the line formula joins "3" and "2e3" as text and gives 32,000. The tax then goes out of range, the payable becomes 32,332,310,100, and the saved file keeps "32e3". Calculations such as "(1+2)*2" can be summed as their digits run together. Every text a user might type for a number should come in on the shipped sheet with exactly one reading. Exponent forms should be kept as their figure, calculations worked out as the grid does, and non-numbers stay text that adds nothing. Exports should match the screen.

Today ImportRowsIntoInvoice places each imported cell's text into the invoice's active table unchanged. The grid shows "2e3" as 2,000 and sums it as 2000. The sheet's formula, though, takes a cell as a number only when its text is the general text a formula would write, so "2e3" goes through as text and "3" times "2e3" becomes "32e3". A cell's display, its column sum and the formula input therefore come from three different readers. Whatever text an import brings is then written to the file and carried into the total.

The cause is that no single rule says what a typed text means as a number. The grid tests pin this down per column: TypedNumberValue gives each typed text an optional value; IsNumberCellText agrees with it; ColumnSum and CellValue use it; ValueText shows FloatCellText of it. The formula gets the value whenever there is one, and text that is no number is joined as text. The same table, TypedNumbers::Readings, drives the tax editor and bulk-add tests, so quantities and fees there read the same way. A parallel case shows the cost: "2x3" was read as 23, making 11,500 at 500 apiece. For import I want the same guarantee end to end on the real shipped sheet, not just on a bare grid.

One option is to convert every imported number to its general text when the row lands. That would destroy calculations the user typed. The better way is to keep the typed text in the cell and read it once, with one exception. A number in exponent form is stored as its figure, because "2e3" is a way of writing a number, not a calculation the user wants kept. So I check ReadExponentNumber on the typed text: if it matches, the cell should hold FloatToGeneralText of the value; otherwise it holds the text as typed.

Edge cases come from the Readings table itself. Non-numbers must stay as typed and leave the total equal to a blank-price import, so "(1+2)*2" never counts as 122. Numbers must give the same TotalText as importing their plain general text. The row lands below the sheet's empty rows, in the last data row, so I read the fee cell at DataRowCount. I read the exported row at index DataRowCount − 1 of InvoiceTableRows, without the header, and column FEE − 1 there. The export must equal FloatCellText with DEFAULT_MONEY_DECIMALS, so what is exported matches what the screen shows.

The test imports a two-row sheet with columns description, quantity and unit price, mapped to 2, 3 and 5. It uses a fresh Invoice loaded from DURVAN_SALES_SHEET for each typed text. Because it builds several invoices, I keep each in a unique_ptr so the sheet is never copied. For every reading that has a value, it compares the total against a plain-number import and checks the export text and the stored cell. Each case gets a SCOPED_TRACE with the typed text.